The CommsDialog test leaves two behaviours unchecked. One is what happens to the open state after the dialog refuses a port that is already open. The other is whether choosing a real port, COM1, keeps Open enabled. Both should be pinned down so later changes cannot quietly break them.

OpenSequenceAndProceed opens a port and expects OpenState() to be 0. It then tries port 1 again and expects "That Port is already open. Select again." After that it goes straight to ProceedClick. Nothing checks that the refused open leaves OpenState() alone. A regression that resets or changes the state on refusal would go unnoticed until some later assertion failed for a reason that is hard to trace. I'll assert OpenState() is still 0 right after the refusal message.

Later, the test checks that comms.txt holds "3,2400,1\r\n", confirms OpenEnabled(), and then tests SelectPort(-1) disabling it. It never selects a valid index explicitly. I'll call SelectPort(0), which the test labels as the first port, COM1, and check that OpenEnabled() stays true before the -1 case. That covers index zero, which an off-by-one or a "selection > 0" check would wrongly treat like no selection.